The header fields a pass hands to a sink are string views into the record's header block, so the sink interface depends on the record index's field type. The event recorder has to turn those views back into positions by pointer arithmetic, and then rebuild views on replay. Meanwhile the listing keeps its own position type for the same fields. The rules for delivering records, groups and pauses to a sink should be shared by a scan and by the parallel pass's replay, and should live next to the sink interface. The sink interface should stand on its own, with one field form that every consumer uses.

Today `RecordStart::fields` is a span of `FieldView`, which comes from `record/record_index.hpp`. Each field holds a name view and a value view that point into `block`. That is the only reason the sink header includes the record index. Every consumer that wants positions works them back out. `EventRecorder::record_begin` subtracts `block.data()` from each view's data pointer before writing zigzagged deltas. `replay` then calls `substr` to rebuild views, and the Lines test sink does the same subtraction to print where fields lie. Separately, the listing header defines `FieldPlace` with `name_at`, `name_size`, `value_at` and `value_size`, which is exactly what those consumers compute.

I'll make positions the form the interface carries. I'll move `FieldPlace` out of the listing header into the sink header and make `fields` a span of it, then drop the record index include. A view is still one `substr` away for any sink that wants the text, because `block` stays in `RecordStart`. The recorder can then write the four numbers straight from the field, and replay can read them back into a `FieldPlace` with no views in between. I considered the other way round, keeping views and having the listing derive places from them. That leaves the pointer subtraction in every position-minded consumer and keeps the dependency on the record index, so I'm not taking it.

The replay already takes a `SinkDelivery&`, so the rules for passing events on exist somewhere. Probably they sit with the scan or the parallel pass, and that needs a look. I'll define that class in this header beside `ScanSink`, since both the scan and the replay deliver by it. `begin` records whether the input is gzip and calls the sink's `begin` unless `told` says it already has been, so a replayed part doesn't announce twice. `record_begin` counts records and manifest records and, for gzip only, notes the record in `MemberGroups`. `record_end` calls the sink first, then closes a group if one ends. After that it asks `pause()`, but only if everything succeeded, and a pause stays latched until `resume()`. `member_end` hands on any group it closes. `finish` closes the last group only when the data is grouped and is otherwise `Ok`.

A few edge cases need care. A field may have both sizes zero. A field may sit anywhere in the block, as long as fields come in order and don't overlap. The recorder's deltas assume that order, and the zigzag encoding tolerates any difference without loss. When the sink doesn't want blocks, the recorder keeps no fields, and replay must yield an empty span. For non-gzip input, `grouped_` stays false, so no group is ever handed on and `finish` does nothing.

Several other things change with this. The recorder's record and replay loops switch to `FieldPlace`. The listing header loses its own definition and relies on this one. The framer that splits fields has to fill in places instead of views, which I still need to check. The Transcript and Lines test sinks print by `substr` on `block`, and `fields_in` in the recorder test builds places directly. The file's opening comment should also say that delivery is shared between scan and replay.

The tests should pin down two things. The recorder round trip must replay field positions exactly, including empty and adjacent fields, with the offset shift applied and blocks omitted when not wanted. The parallel pass must produce, through the same delivery, the same transcript of begins, fields, bodies, members, groups and pauses as a plain scan, at any part size and pause interval.